The error messages thrown by the channel class cannot be translated. Whatever language the application runs in, these messages always come out in English. They cover failed stream reads and writes, a root or category name that is too long, and a channel name that no longer fits beside its root and category. The rest of the UI and the channel-file errors are being made translatable, so these messages should be too. They need to be picked up by the translation tools under a stable context and shown in the user's language. The wording and the inserted values must stay the same.

Today TChannel builds every exception text with QStringLiteral. ReadFromStream throws EReadError with "Stream read error", and WriteToStream throws EWriteError with "Stream write error". SetRootOrCategory has two checks. It rejects a field longer than ShortStringCapacity with "Root name: %1 is too long" or "Category name: %1 is too long". It also throws "Channel name: %1 is too long for %2" when FreeNameByteCount goes negative. SetName throws "Channel name: %1 is too long". QStringLiteral strings are invisible to lupdate and never go through a translator, so they are English only. That is the whole problem.

I will route each of these through QCoreApplication::translate with the fixed context "TChannel". I am not using tr() because TChannel is probably not a QObject and has no Q_OBJECT macro to supply one. A plain translate call with an explicit context also matches how the channel-collection code is being converted under "TChannels", while the dialogs keep tr(). Giving this class its own context keeps the "Stream read error" entry separate from the similar text in the collection class. That matters because the collection version carries a leading "\r\nStream read error".

The .arg() calls have to stay on the translated result, not on a literal, so translators can move the placeholders. The root and category messages go through a ternary, and each branch must be a complete translate call. If I spliced "Root" or "Category" into one shared sentence, a translator could not get the grammar right. The "%1 ... for %2" message still gets Name() and value in that order. The file needs the QCoreApplication include. Translation runs when the exception is built. With no translator installed the text is unchanged, so current behaviour and any tests that compare exact messages should still pass.

A test should pin down two things. First, with no translator loaded, each exception carries exactly the old English text with its arguments filled in. That covers an over-capacity root, an over-capacity category, a channel name that overflows, and a short stream for both read and write. Second, with a test translator installed for context "TChannel", the message comes back translated. The .ts files need regenerating after this.